Several test files each keep their own copy of the same small helpers: filling a bank with questions, choosing a right or wrong answer, storing a test list into the settings, and reading lists back. The copies have already drifted, for example in the answer texts. I want one shared set of these helpers, and no look-alike local helpers left beside it that could be confused with them.

In this settings test, the local helper StoredTest builds a Settings and fills all 1000 entries of m_test with i % 50. It sets m_testCount and m_testPos from its arguments and clears m_bZOnlyNew. Only the fit-to-bank loop uses it. The shared store helper that the other tests are moving to copies a given list and always sets the position to 0. That does not fit here. These cases need an arbitrary count and position, and the check "c.count >= 0 && c.count < 1000" suggests that some counts fall outside that range. A list-based helper cannot express those. Keeping a near-namesake like StoredTest next to the shared StoreTest would also invite confusion, so I inline the four steps into the loop body instead.

The order matters. The whole array still has to be filled no matter what the count is, and the per-case override of m_test[9] has to come after that fill. The expectations stay as they are: the test should still show that a stored test is kept, dropped or ended, and that learning restarts outside the bank, exactly as before.